Doctor cannot reach a Full Disk Access verdict on an ordinary setup. The agent and the CLI look for a few macOS-specific places (the TCC database, Library/Safari, Library/Mail). In a home folder that has none of them, such as a fresh account, a Linux machine or a test fixture, the verdict is "unknown". That comes with a warning and a fix hint telling the user to enable Full Disk Access, even when nothing is blocking access. I want doctor to decide from whether the home folder itself can be listed. A listable home means granted, and a home that cannot be listed means denied and is reported as an error.

Today the doctor report gets its permission state from PermissionInspector::fullDiskAccess, which probes three locations under the home folder in order. It reports granted if any of them is readable and unknown when all are missing. The request-handler test shows the effect. In a fixture home, fullDiskAccess comes back unknown with three probes, and the issue list starts with full_disk_access_unknown before history_unavailable and agent_unsigned. That warning is noise. It comes from the probe targets, not from anything the agent is actually prevented from doing.

The cause is that the probe targets are macOS artefacts that often don't exist. The question users care about is narrower: can the agent read the user's files at all? I'll probe the home folder itself. That gives one probe, readable when the folder lists (even empty), denied when listing fails for permission reasons, and missing or error otherwise. I could keep the three targets and add the home as a fourth, but then the list would mix kinds of evidence and the unknown state would still show up in normal homes. The inspector gets its own Probe, Result and State types. RequestHandler converts them into the protocol's PermissionProbe and uses PermissionReport::aggregate to get the state. The CLI's ownFullDiskAccess maps the inspector's State onto PermissionState the same way, so the inspector no longer depends on the coding layer.

For tests, DoctorReportsAnUnsignedAgentAndTheStorageProblem should now expect granted and a single probe equal to the home path with result readable and no detail. The codes become just history_unavailable and agent_unsigned, with the message indices shifting to 0 and 1. DoctorMarksMissingFullDiskAccessAsAnError has to deny access somewhere that the new probe looks. So I'll set the home folder's permissions to none instead of Library/Safari's, and restore owner_all on the home afterwards. The child still runs as nobody, because root would list the folder anyway.

Other files need updating too. The inspector's own tests become granted-for-an-empty-home, plus granted again once a file exists. The CLI doctor tests expect "granted" in both JSON and human output, and the human output loses the unknown line and its fix hint.